The web browser engine only works if Qt::AA_ShareOpenGLContexts is set before the QApplication is created. The real program does not set it, so loading the engine inside the program fails or misbehaves. The test hides this by setting the attribute itself in a custom main. The engine's loading should supply the shared OpenGL context on its own, and the test should run the way the program does.

Today the test has its own main. It sets Qt::AA_ShareOpenGLContexts and then builds the QApplication, so it passes even though the program never sets that attribute. The engine loader leaves this to whoever creates the application. Asking every application entry point to set the attribute early would spread a WebEngine detail through the program. So I want the loader to set up the shared context right before it loads the library and calls create. It already prepares the environment at that point, for example QTWEBENGINE_DISABLE_SANDBOX for root. I'll put that setup in a helper in a new browsersharecontext header. It has to create the global share context after the application already exists, so how it does that still needs a look. The context should be made only for the first engine, and later engines should reuse it.

The test should switch to QTEST_MAIN so that no attribute is set beforehand. Before the engine is created, it checks that QOpenGLContext::globalShareContext() is null. After create, it checks that a global share context exists and that testAttribute(Qt::AA_ShareOpenGLContexts) is true. The existing page-load checks then confirm that rendering actually works.